Memory use grows well past what the program needs once pictures are loaded in the background. Each worker thread seems to keep several decoded pictures' worth of memory after those pictures are gone. Freed picture memory should go back to the system promptly, so long browsing sessions stay lean.

Today the WorkerPool constructor only sets up the mailbox and starts threads. Picture buffers are megabytes each, made on one thread and freed on another. Left alone, glibc's malloc moves its mmap threshold up after the first large mapped block is freed. From then on, blocks of that size come from each thread's arena, and freed ones stay in that arena instead of going back to the OS. So every worker holds on to several pictures' worth of memory.

The fix is to pin M_MMAP_THRESHOLD with mallopt at one megabyte (1 << 20). Setting it explicitly also switches off the dynamic adjustment, so any block that large is mmapped and unmapped on free. I do it from the WorkerPool constructor, wrapped in std::call_once, so it runs once and before workers allocate, even if more than one pool is made. That needs <malloc.h> and <mutex>. A small block-size-specific threshold beats trimming arenas by hand, since trimming would have to be called again every time pictures are freed. This is glibc-specific, and the file already relies on Linux through eventfd. A test could check the process's resident memory after many pictures are decoded and dropped across workers.